The pair conversion tests in this file run each input through a single conversion path. Other suites check the pair-by-pair path and each kind of vectors the machine has. Here, a bug that shows up in only one path, or only at certain read sizes, goes unseen. Every conversion these tests make should go through every way the converter can run, and the test should fail if any two ways disagree. Drawings that are many megabytes in size should still finish quickly, so it must also be possible to limit such a test to a single read size.

Right now the file imports convert_Pairs from the shared test support and calls it with an input and an Edit. It reads the output, the result's error kind and line, and the message built from them. Each test therefore sees one run, taken one way. The reference-model test and the fuzzer each handled this on their own: they ran Stretches::off, then looped over available_Vectors with use_Vectors and ran Stretches::on for each kind. Those loops are being replaced by a shared helper, testing::convert_Every_Way, which returns one run plus a disagreement string. I want the same coverage for these hand-written cases, because they cover the edge cases: attributes past the window, long lines, a last line with no end, lone CRs.

The least disruptive approach is a file-local convert_Pairs with the same name and a compatible signature. It calls convert_Every_Way, checks with EXPECT_EQ that disagreement is empty, and returns the run. Most existing tests keep calling convert_Pairs(input, edit) without any edits, and every case picks up the cross-check. I will drop the using-declaration for testing::convert_Pairs so the local one is what gets called. I considered adding an extra assertion to every test instead. That would repeat the same check in every test and make it easy to miss in new tests. Using EXPECT rather than ASSERT in the wrapper means a disagreement is reported but the test's own expectations still run. That helps show which path went wrong.

The wrapper takes an optional span of read sizes that defaults to testing::default_Read_Sizes. The cost is the large inputs. AnAttributeLargerThanTheWindowStopsTheRun builds five attribute values of 14u << 20 bytes each. ALongLinePassesAsItIsRead uses lines of PairCursor::max_Line_Length. Running those through every path at several small read sizes would be slow. I will add a kOneRead array holding only 0, which I take to mean a single read of the whole input, as in the reference test where a piece of 0 is one option. These cases will pass kOneRead. They still go through every path, just with one read size. In the attribute test I will append the tail to text before the call, which also keeps the line short.

Edge cases to keep in mind: with a single read, the large tests no longer check buffer-edge crossings. I accept that, because the random reference test already covers those at many sizes. Error runs also have to agree across all paths on kind and line, not only on output. I expect the helper compares those, but I should check that in every_way. Probably the helper also pads inputs past the stretch scan's minimum size, as its comment says. If so, short inputs still exercise the stretch path.

The tests should then establish that every existing expectation holds and that the disagreement string is empty for each case. That includes the attribute_Too_Large error on line 3 and the exact CR LF output for the long and unterminated lines.